When the command-line tool lists shares for many servers, it asks one server at a time. A server that does not answer holds up every line after it for its whole time-out, so an audit of a long server list takes far too long. Several servers should be asked at once, while results still come out in line order. With --server-readers 0 it should stay one at a time.

Today the CLI's enumerate helper builds a network::ShareEnumeration over the view, the system share enumerator and the event loop. It calls enumerateShares and runs the loop until the run ends or an interrupt arrives. ShareEnumeration can now ask several servers at once through setConcurrentServers, which defaults to 1 and clamps values below 1 to 1. Outcomes are still applied in line order, so the view gets the same calls as with one server at a time. The CLI only needs to opt in. I make enumerate take the Options, so both callers, runShareList and sharesOfServerFile, pass options through. Before enumerateShares it sets the count: 1 when options.serverReaders is 0, otherwise a fixed constant of 8.

A separate share option is one alternative, but reusing serverReaders keeps "0 means serial" consistent for users. A fixed cap keeps thread use bounded without adding a tuning knob. Output order holds because the enumeration applies outcomes in order. Interrupts still break out of the loop as before. The enumeration test should pin down that a held first server lets the other lines be asked, with nothing applied before it. It should also check that the view events match the serial run, calls to the enumerator match as a set, and a second run repeats the same output.